On the main window, the active page extends past the bottom edge. It starts below the title bar but is given the full window height, so its lowest rows are cut off. On a maximised camera page these are the thumbnail strip and the result rows. The status bar that plugins report through is always present as well, even before any plugin uses it, and it covers the bottom of the page.

The page should fill the area between the title bar and the window's bottom. The status bar should appear only once a plugin actually puts text or controls in it. From then on, the page should stop above the status bar so nothing is hidden.

Right now, slotSetMainWidget and resizeEvent both call setGeometry(0, kTitleBarHeight, width(), height()) on the main page. The page starts kTitleBarHeight pixels down but is still as tall as the whole window, so its bottom edge sits that many pixels below the window. The status bar created in the constructor is shown by setStatusBar and sits on top of the bottom rows as well. Together these cut off whatever the page places last, such as thumbnails and result lists.

I'll put the page rectangle in one place, pageRect(). It runs from kTitleBarHeight down to the window's height. When the status bar is visible, it also subtracts the status bar's sizeHint height. The height is clamped at zero so a tiny window never produces a negative height. Both the geometry call in slotSetMainWidget and the one in resizeEvent use it, which stops them from drifting apart again.

The status bar is hidden right after setStatusBar. A small showStatusBar() runs from slotPluginShowStatusBarInfo and slotPluginAddStatusBarControls. It shows and raises the bar, then re-lays the current page, because the page's bottom has just moved. I'm not reserving the status bar's space permanently, since that would waste a strip on windows where no plugin uses it. Once the bar is visible, a second call returns early. I use sizeHint instead of the bar's current geometry, because QMainWindow may not have laid the bar out yet at the moment it is shown. I should check that the sizeHint height matches where QMainWindow really places the bar, and a test will confirm it.

Tests in the main-window suite should check that a page set with slotSetMainWidget gets the geometry (0, 44, width, height − 44), and that it keeps that shape after a resize. They should also check that the status label is hidden at first and the page reaches the last row. After slotPluginShowStatusBarInfo, the label should be visible and the page's bottom should end one pixel above the status bar's top. A related problem is that DTButton's hover pop-up can also run off the bottom of the screen when the button is at the foot of a maximised page. That pop-up should open above the pointer in that case, and never start left of the screen.